Once closes turn slow and files start going to the closer threads, every handed-over file beyond those already closing wakes a thread of its own. When many small files are unpacked, that is one wake-up per file. It should be a wake-up for every few files instead, with the woken thread closing them one after another. Waiting on a single path, or on everything, must still return promptly when only a few files are queued. Tests also need a way to set the slow-close threshold, so that handing over can be forced.

Today `CloseHere` keeps a rolling average of close times in `typical_`. Once that average exceeds the fixed `kSlowClose` of 250 microseconds, it sets `handOver_`. From then on, `Close` queues each file in `pending_` and calls `work_.notify_one()` whenever `pending_.size() > closing_`, which is every file not already covered by a busy thread. I want to wake a thread only once `pending_.size() >= closing_ + kBatch`, with `kBatch` set to 4. A thread that is already closing still takes the next file unwoken, so a woken one should work through the queued files in turn. The worker loop probably does this already, but it still needs a look.

Batching has a cost: a file can now sit queued with no thread woken for it. `Settle` would then wait on `done_` forever for a key still in `open_`, and `Wait` would hang on a short tail that makes no full batch. So `Settle` returns at once if the key is not open. Otherwise it notifies one worker before it waits. `Wait` always notifies one worker before waiting. One notify should be enough, because the thread it wakes keeps taking files until `pending_` is empty.

The threshold moves to the class as `kSlowClose` and becomes the default of a new constructor argument, stored in `slowClose_`. `CloseHere` compares against that. Tests should set a tiny threshold so files go to the threads. They should then check that fewer than a batch of files still close when `Wait` or `Settle` is called, that a `Settle` on a file already closed returns straight away, and that failures still surface from `Wait`.